A name used more than once in a pattern reports the capture that ends furthest right, taken as the one made last. That holds only while the match moves forward. Inside a positive look-ahead or look-behind the match moves back, so a pattern like (?=(?<title>ab))(?<title>a) can quietly report the wrong capture for the name. Such patterns should be refused when they are built, with an error that gives the pattern, the name and the reason. Negative look-arounds keep no capture, so they should stay accepted, and so should a name used only once.

Match::Group resolves a name with several uses by picking the use whose capture ends furthest right. It breaks ties by nesting, then by order in the pattern. The comment's argument is that captures are made where groups close and the match only moves forward. Look-arounds break that premise. A capture inside (?=...) can end beyond a later capture outside it, as in (?=(?<title>abc))(?<title>a)b. A look-behind can close a capture left of one made earlier. Each time, the reported capture is not the last one made. I don't see a sound rule for choosing instead, so refusing the pattern is better than guessing.

Where to detect this: the translator already walks the dialect text. It can record the engine numbers of capturing groups that sit inside a look-around with no negative one around them. A negative look-around discards its captures, so (?!(?=(?<t>b))a)(?<t>a) is fine. I'll carry these numbers as LookAroundCaptures on Translation and keep them in the Regex as lookAroundCaptures_. CompileCode already builds the name table and sorts each name's numbers. There I'll throw KestrinError if a name has more than one number and any of them is in the list. The message is "Invalid pattern '<source>': the name '<name>' is used more than once, once inside a look-ahead or look-behind, ...". Doing it at compile time means both the constructor and lazy compilation report it. I also need to adjust the Match::Group comment so its premise is stated with this exception.

Tests should cover refusal for look-ahead, look-behind, two uses both inside one look-behind, and an alternation under a repeat. They should check the message contains the pattern and the name. They should also pin down the accepted cases: a negative look-ahead beside a same-named group, and a look-around inside a negative one. Single-use names inside look-ahead or look-behind must still read their capture, "ab" and "a" respectively.